Where the graphics driver will not wait for the display's refresh when presenting (Xvfb, and some drivers), the main loop runs as fast as the machine can manage. It burns processor time, and frame timing becomes whatever the hardware happens to allow. In that case the game should hold its frames to the display's refresh rate. Where the driver does wait for the refresh, the loop should add no wait of its own. A log line should say when frames are being paced. It would also help to log how fast the loop ran overall.

Right now each pass of the main loop ends after the music pump. When the game is windowed it also gives up the rest of its time slice with SleepMs(0). Nothing stops it from going around again straight away. The device already tells me when the driver has refused the swap interval, through IsSwapIntervalRefused. The comment on that says whoever wants steady frames has to pace them, and the loop is the one that has to. So at the end of MainLoopPass I'll check the device. If there is no device, or the driver waits for the refresh itself, any pacing stops. Otherwise pacing starts at the display mode's refresh rate and waits out the rest of the frame. If GetDisplayMode fails, the rate passed is 0, and the pacer has to fall back to something sensible.

I'd rather have a separate pacer object with its own clock and sleep hooks than put sleeps inline in the loop. That way a test can drive it with the scripted clock, and a scripted sleep can simply move ClockTicks forward instead of really sleeping. It lives as FramePacing next to the other shell state, so tests can reach it and reset it on teardown.

The driver's behaviour can change while the game runs, for example after a device reset. So pacing has to stop as soon as the refusal goes away, and start again if it comes back. The device needs a test-only way to pretend it refuses, which is what ForceSwapIntervalRefused is for. RunMainLoop will also count the passes made while the device was usable and log frames per second on exit. That lets me judge the pacing and the processor cost on real setups.

The test needs to pin down four things when frames take a millisecond each. The paced rate should match the display's rate, or 60 if none is reported. The frame timer should read about that rate. "frames are paced to" should be logged exactly once. With the refusal lifted, pacing should stop, and the clock should move forward by only the frames' own time.